The tests reach straight into the session's internals. They check the Zelto transaction through its public member `trZelto`, and some also read `NbErreurs`, `mTemp`, `pFIBScripter1` and `dbZelto` as plain fields. Because of this, the session cannot hide or reorganise its state without breaking a wide range of test files. We want those members hidden, with read access kept for tests. The tests should ask a plain question ("is a transaction still open?") and no longer touch the transaction object, so they only verify behaviour, not internals.

Today each test that wants to prove a run left nothing open does so by checking `session.trZelto.isActive()`. That reaches into a public data member. In this file it happens in `debitsNegatifs`, `messagesEtEcheances` and `erreurInattendue`, and the same check recurs in the pannes, selection, options, simulation and window tests. Since the session is being reworked so that `trZelto`, `dbZelto`, `pFIBScripter1`, `NbErreurs` and `mTemp` stop being public fields, every direct use has to move. For the common case I want a single query, `transactionActive()`, rather than handing out the transaction just to call `isActive()`. It says what the tests mean, and it lets the session change how it tracks its transaction later.

Some tests really do need the objects themselves. `segmentsDuRunner` drives the runner and opens segments on the transaction, and the page tests read the error count and messages. For those I switch to accessor calls, `trZelto()`, `pFIBScripter1()`, `dbZelto()`, `NbErreurs()` and `mTemp()`. `trZelto()` and `pFIBScripter1()` must return references, because the simulation test binds them to references and sets `runner.simulation`. The assertions themselves stay the same. In `erreurInattendue` the transaction must still be inactive even though the run failed and its rows remain, and that rollback-on-error case is the one worth keeping pinned. I still need to look at the other call sites in the project, such as the one that passes `s.dbZelto` to `base.ouvrir`.